The command-line tool's `--version` output is about to read 1.5.0 for this release. The help-and-version test still expects a "0." prefix, so it would fail. It should check the exact release string, so a wrong or stale version number gets caught.

The "version" row in `helpAndVersion_data` runs the tool with `--version` and expects the output to contain "lumisto-cli 0.". That prefix only holds while the program reports a 0.x version. The release now moves to 1.5.0, which probably also includes the fix that lets a lock left by a killed copy with the same process number stop blocking startup. Once the version moves, that row breaks.

I could loosen the check to "lumisto-cli " plus any digit. But pinning the full "lumisto-cli 1.5.0" does more: it confirms the value the build feeds into the version output actually reached the binary. The cost is editing this row on every release, which I accept. I still need to check where the version is defined, probably in the build configuration, and make sure it says 1.5.0. The help rows stay as they are.